The discovery listing should show the name and serial of each handheld that answers, right after its status, and nothing of the kind for candidates that stay silent. Today the test only counts the silent candidates, so nothing guarantees this part of the output.

ListProbesEveryCandidateAtTheSameTime already runs the listing three times, counts exactly three "silent" entries, and checks the median time. It says nothing about what the answering candidate shows. I am not sure from here whether the listing already prints the name and serial, prints them in another shape, or prints empty fields for silent candidates. Before relying on the test, I need to check the code that formats each line.

The test should fix two things. First, the answering line reads "answering" padded to a column, followed by "name NSCALC". I match that text exactly, so a change in the column width or a missing name fails the test. Second, the word "name" appears only once in the whole output, so no silent candidate prints an empty name field. I check this by comparing find with rfind, which is cheap and fails if a second "name" turns up anywhere. I leave the serial's value unchecked.